The --stretch option accepts values such as nan, inf or 1e999 for slide, roll or step. These make every comparison false, so a search runs and silently finds nothing. A huge step also overflows a long. Non-finite numbers should be refused with a clear error. That error should come before the search writes any output, so a bad option does not leave a stale results file behind.

Today parse_stretch_text reads each token with sscanf("%s %lf"). That accepts nan, inf and overflowed values without complaint. It also casts STEP straight to long, which is undefined for huge values. The parse happens inside search_stretched_duplexes. By then perform_search_and_exit has already claimed the results file and the PDB outputs, so even a fatal parse error comes after files are touched. I am reading the number with option_number, which should reject non-finite values with the "option [...]: a value that is not a finite number" message. I am clamping STEP to ±1e9 before the cast. I am moving the parse up to just before reset_periodic_table, where it only runs when s.stretch is set, and passing the thresholds into search_stretched_duplexes. That means changing its signature in the header too.

A token with no number still only warns. The tests should cover "slide:nan", "roll=-inf", "1e999" and "step=infinity", checking for the fatal message prefix. They should also check that step=1e300 gives 1000000000.